`orbsales run` has no way to execute a scenario so that each operation applies completely or not at all. A partial failure can leave the database half-updated. Users want an `--atomic` option for `orbsales run`, and every shipped example scenario must still pass when run with it.

Today the scenario runner executes each step directly, and `orbsales run` accepts only a FILE argument. Its usage message reads "usage: orbsales run FILE". I'm adding an `--atomic` switch that the runner carries as a setting, and the CLI parses it. Given `--atomic` with no file, the command must still reject the call, now with "usage: orbsales run [--atomic] FILE". The wrapping belongs at the operation boundary, not inside each business method. So an operation with no error trap of its own, like `CustomerPriceList::Update_Last_Selling_Price`, still has to pass through that boundary. I'm routing it through `untrapped` rather than leaving it as a bare `return true`.

For tests, I'm running every example file a second time with `setAtomic(true)`, against the same fresh demo database, and expecting `Outcome::Passed`. I'm also checking that the output contains "AtomicFlag given", so the test proves the flag actually reached the runner and isn't silently ignored. The argument-error test covers `--atomic` with no file.